The compare window still lives under the editor directory and namespace, though it is one of the secondary views of the document. The table window and its record model are in the same position. The benchmark that times Compare With, "Show all records" and "Take All Differences" still includes the editor headers, uses the editor fixture, and names the window type as editor::CompareWindow. This benchmark should follow the window to its views home and use the views test fixture, so it keeps building after the move and keeps measuring the same three operations as before.

The benchmark builds a Bench fixture that derives from EditorFixture. It writes a second data file that differs in the damage, DxPos and max range fields of every record. Its compare() helper queues that file in the dialog stub, triggers CompareWith1 on the main window, processes events, and finds the child editor::CompareWindow. BM_CompareWithShown, BM_ShowAllRecords and BM_TakeAllDifferences all hold that pointer. The code needs the class by its current name and header path, and the compare window is moving to views/compare_window.h in namespace views. So this file must follow the move or it stops compiling.

The fixture is changing too. The views test fixture lives in tests/support/views_fixture.h and offers ViewsFixture. Bench switches its base and constructor initializer to that, and keeps the same arguments: fullFile() and numberedNames(kFull). I keep reaching the window through window().CompareWith1 and findChild on window(). Nothing here needs the views() accessor, which the table-window code now uses to get at tableWindow(). The compare window is still found as a child of the main window, so findChild with the new type should still work. I should check that the ownership of the compare window did not move elsewhere as part of the relocation.

I keep this to renames and do not restructure the benchmark. Timing comparisons against earlier runs only stay meaningful if the measured steps stay identical. The include block is re-sorted so tests/support precedes views alphabetically. That keeps the include order consistent with the sibling test and benchmark files making the same move. The existing checks stay unchanged: differingRecords() must equal kFull, and the take-all check still compares against the table from before.

The other affected places move together. These are the compare-window test, the table-window test and the keystroke timing program, where the table window's actions become multiplyBy, addTo, setTo, copyCells and pasteCells and grid is a member. A build of all benchmarks and tests, plus one run of this benchmark that does not skip with "no comparison of every record", pins down that the window is still found and still compares every record.